A receipt preview, or a receipt reprinted later, is dated with the current clock, and so is its QR text. It should instead show the moment the sale was last discharged. The printed date and QR then match the original receipt no matter when it is viewed again.

Right now ReceiptPrinter::preview takes ctx_.clock.now() and passes both its date and the full datetime into document. That means a preview opened a day after the discharge carries a different date and time, and a different QR day, from the receipt that printed. print already uses receipt.at. The document signature also takes a separate QDate next to the QDateTime. That separate date could drift from the time, so I'll have document work out the date from `at`. The receipt's date and its QR date then always agree.

The discharge flow has to store the moment in FacDescargo. It should do so only when some line really changes to descargado, because a discharge that sells nothing must leave the moment unchanged. loadReceiptData then exposes dischargedAt, which falls back to FacFecha. preview uses it and falls back to now only when it is invalid. A test should check that the moment holds across a no-op discharge and moves when new lines get discharged.